The test suite checks that a progress sink which tries to launch another kernel while a launch is running gets refused. Today that is checked only for a frame-window launch. The local-mean tone mappers now go through the same launcher, but nothing covers the case where a sink fires during a Fattal tone-mapping run. I want a test for that case. The nested launch must get -2 and print its refusal line. Fattal must still return 0, and its picture must match the one it makes without the sink. Without such a test, tone-mapping launches could start allowing re-entry and no one would notice.

The existing test progressSinkLaunchingAgainIsRefused installs a lambda as the message sink. Each time the sink is called, the lambda builds a 4×4 picture and calls executeKernel on kConversion. It pushes the return code into a function-local static vector. After the outer run it checks three things: the vector is non-empty, every entry is -2, and the captured stdout contains the line "OpenCLManager: refused nested launch of RZ_calcPixelColorSpaceConversion" exactly as many times as there were attempts. Both the sink and the checks live inside that one test, so I can't reuse them for a second outer kernel without copying them.

What's missing is the same guarantee for the tone mappers. The dispatch table now lists RZ_calcPixelTMfattal and its siblings as known kernels, so they go through the common launch path. A progress report from inside a tone-mapping run is just as likely to try to launch again as one from a frame window. I want a test that pins down that the refusal holds there too.

I'll move the sink out of the lambda into a free function, LaunchFromProgressSink, which writes into a file-scope g_nestedResults. The three-part assertion becomes a helper, NestedLaunchesRefusedAndLogged, that takes the captured output. I could copy the lambda into the new test instead, but then the two tests' sinks could drift apart. A plain function also reads better than a lambda reaching into a static declared in another test. The helper returns a bool and is checked with QVERIFY. I lose QCOMPARE's reporting of the two counts that differ, but I accept that to keep the condition in one place. Each test clears g_nestedResults before it installs the sink, so results from an earlier test can't leak in.

The new test, progressSinkLaunchingFromFattalIsRefused, uses the same 12×140 shape so that progress is probably reported more than once. The inputs are a picture seeded with 7, loopstep 1, preview scaling 1, and three Fattal parameters in p[0..2][0]. The flat curve goes into p[5] and 100 into p[6][1]. I think the tone mapper reads those from the record, though I should confirm the exact layout against the Fattal kernel. I take a copy of params for each launch, because the launcher may change the record it is given. The sink is restored right after the capture, before any assertion runs, so a failing check doesn't leave the sink installed for later tests.

On edge cases, the helper must fail if the sink never fired. Otherwise a Fattal run that reports no progress would pass without testing anything, which is why it requires a non-empty g_nestedResults. The count of log lines must equal the number of attempts exactly, so I catch both refusals that print nothing and refusals that print twice. The outer run must still return 0, which shows that the refused inner call didn't abort it.

The test should also check that the sink had no side effect on the result. The reference comes from a second Fattal launch with the last argument -1 instead of 1 and no sink installed. The two outputs must be identical. As a guard against a kernel that does nothing, I also check that out differs from source, since a no-op would trivially match its own reference. The tone-mapping setting hooks and the benchmark LaunchRecord helper that change alongside this don't affect these tests.